The simulated bay cannot model an NVMe drive that sits in a USB enclosure. Such a drive should answer only through its bridge's vendor SCSI commands. Today a bridged NVMe drive would still accept direct NVMe admin requests, which a real enclosure never passes through. The bridge code paths therefore cannot be tested or fuzzed faithfully.

SimBay::NvmeAdminCommand records the request. It then refuses with kNvmeAdminRefused only when there is no drive or the drive image has no NVMe blocks. After that come the drive's own refuse hook and the parsing of the admin block. A drive image is gaining an optional usb_bridge member. Dispatch will hand every ordinary control code for such a drive to AnswerUsbBridge. The NVMe admin ioctl goes through this separate function, though, so a bridged drive would still answer direct admin commands here. The fix is to treat a set usb_bridge like a missing nvme and refuse. I keep the request recording ahead of the check so the log still shows what was attempted.

Removing the NVMe blocks from bridged images will not work, because the bridge answers its vendor commands from those same blocks. A test should put a demo NVMe image behind a bridge and confirm that a direct admin command is refused. It should also confirm the request is still recorded, and that the bridge route still returns identify and log data.